The code that finds where the last name in a device path starts is written out by hand in more than one place: the metafile check and DeviceFileTree::find each scan backwards for a slash or backslash. Have one shared piece of logic for this, so the two callers cannot drift apart.

IsMetafile first trims trailing slashes and backslashes from the name. It then walks backwards from the end to the last '/' or '\\' and takes the rest as the piece to test for a "._" sidecar prefix. DeviceFileTree::find runs the same loop on the path to split off the last component before checking it for wildcards. The two loops are identical apart from the order of the separator tests. I want one helper, LastNameStart, in the device-name code beside HasWildcard and DeviceNameMatches, and both callers should use it. It returns 0 when the path has neither separator and the path's size when the path ends in one.

I am keeping the backward loop rather than switching to find_last_of, for the same reason HasWildcard avoids find_first_of: it calls memchr for every byte. The helper's comment should say this, so nobody "simplifies" it later. This file needs to include pavrixwm/DeviceNames.h. IsMetafile's trailing-slash trim stays where it is, because the helper does not strip separators itself. Tests should cover a bare name (0), mixed separators, a trailing separator (start equals the size, so the last name is empty), and an empty string.